When activation hands over sockets whose names are ambiguous, the service picks the wrong listener or none. Two sockets with the same name "http" make it take whichever comes first. A socket on 10086 or 10087 with some other name is never used. In both cases it should fall back to the port.

Today `TakeActivated` returns the first activated socket whose name equals the requested one, without checking whether other sockets share that name. Its port fallback only looks at sockets with an empty name. So if the activation setup gives several sockets the same name, "http" grabs the first of them and the port is ignored. A socket named something unrelated but bound to 10086 or 10087 is skipped entirely, and the service binds its own ports or fails to. I will count the matches for the name and trust the name only when exactly one socket carries it. Otherwise I fall back to the port for any socket that still holds an fd, whatever its name. Requiring uniqueness fits better than preferring a name-and-port match, because a duplicated name means the name carries no information.

Moved-out fds are skipped, so a socket taken for "http" cannot be handed out again for "https". The header comment on `AcquireServiceListeners` needs to describe the new rule. Tests should pin down four cases:
- two sockets both named "http", on 10086 and 10087, each end up in the right slot by port;
- a socket with another name on 10086 is taken;
- a single "http" socket on an unrelated port is still taken by name;
- with no match, an empty fd comes back.